Every caller that touches files, including each test and test helper, builds its own FileSystemObject on the spot. There is no single shared way to reach the real file system, so the command code cannot probably be handed a file system from outside. All callers should instead get the one system-wide file system from a shared accessor, SystemFiles(). Opening, creating and refusing files must behave exactly as they do now.

Today the TextStream tests each default-construct a local FileSystemObject and call OpenTextFile or CreateTextFile on it. The shared helpers ReadAllLines, WriteTextFile and Replace do the same, as do the POSIX, Win32 and descriptor tests. The conversion code in modCommands is being reworked to read its input in two passes and to write the output in pieces. For that it probably wants a file system it is given rather than one it makes. So I am moving everyone to the shared instance that SystemFiles() returns. I bind it as FileSystemObject& and never copy it, so nothing gets sliced and nothing depends on the type being copyable. I could keep a public default constructor next to the accessor, but then there would be two ways to reach the real files and tests could quietly drift from what the program uses.

One thing to check is whether FileSystemObject holds any state that tests used to get fresh each time. If the shared instance kept state across tests, sharing it could make them depend on each other. I believe it is stateless apart from the streams it returns, but I still need to confirm that. Every test keeps its assertions unchanged. They still pin down the same ErrorKind values, such as CannotOpen and CannotWrite, the same messages, and the same rule that descriptors and handles are released after a failure. If they pass, that shows the accessor reaches the same behaviour the local objects did.